Window tests end by setting PresetUnmodified to true and leaving the close to teardown. So work still queued for the main thread may run after the test. Nothing checks that closing the window skips the "save changes?" question. Each window test should end cleanly: queued work drained, grade treated as saved, and a quiet close checked.

In the mask view tests, and in most window tests across the suite, the last line sets F->Session().PresetUnmodified = true. The test then hands the window to teardown. One picture-load test also calls F->close() itself, but it never checks the result. This leaves three gaps. Calls still queued for the main thread are never drained inside the test. The close happens somewhere the test cannot watch. And if a prompt sneaks in, nobody notices, because the headless prompt just records it.

I want one shared ending in the testing helpers, next to OpenWindowOn. It waits until DrainMainThreadCalls() returns zero, then sets PresetUnmodified. It records how many questions DefaultHeadlessPrompt() has seen so far. It then expects close() to succeed and the question count to stay the same. Every window test then swaps its last line for a call to this helper.

This beats keeping the flag line and adding a close after it. That would copy three or four lines into dozens of tests, and they would drift apart. Test files that already have other prompts queue up are fine, because the helper compares counts instead of expecting zero.